The shared application record is reached through a pointer, so every caller writes `Shared()->` and some callers guard against it being null. The record always exists, so these checks are noise, and they hide the real invariant. Callers should be able to rely on it always being there.

Today `Shared()` hands out a pointer. TForm16's `LoadSections` and `FillGrid` dereference it without a check to build the `TCachedIniFile` for `kVydaneFakt`. Elsewhere in the editor form, code such as `CopyHeaderToCurrentInvoice`, `InitNewInvoice` and `CheckDuplicateNumber` tests `Shared()` for null before using it. So the same object is treated as optional in one place and as guaranteed in another. Since the record is meant to exist for the program's whole life, the clearest fix is to have `Shared()` return a reference. That puts the invariant in the type. Keeping the pointer and adding asserts would leave the mixed style in place.

In this file the update is mechanical: `->` becomes `.`. The other forms, the HTML export and the address book need the same change. The null guards in the editor form disappear, and `firstBox` can then bind directly to `Shared().FirstBox` instead of falling back to an empty `QString`. I still need to check how `Shared()` itself is defined and when the record is created, so that no caller can run before it exists. A test should confirm that `Shared()` returns the same object on every call. It should also check that `DataFilePath(kVydaneFakt)` resolves as before, so loading sections and filling the grid behave the same.